When a device report ends a Recovery run while the window is still in one of its short waits, the queued steps of that run keep going. They can still connect, publish the recovery request and arm the report timer for a run that has already finished. The box then receives a request that nobody is waiting for. Once a run has ended, or been replaced by a newer one, nothing more from it should reach the box. The same should hold for the update window's request and stream.

Today the recovery handler sets `recovering`, waits briefly twice and then fires `recoveryWorker->Trigger()`. After each wait it only checks that the window still exists. `RecoveryDefaultSystem` opens the broker connection, subscribes, waits 100 and publishes the request, again checking only `self`. The only awareness of an ended run is the `if (recovering)` guard around starting `m_reportTimer`, and that guard sits after the publish. So a report that arrives during any of these waits ends the run, yet the request still goes out. A new Start during the waits would also be confused with the old one, because `recovering` alone cannot tell runs apart.

I want a run counter, `m_run`, incremented on each confirmed Recovery. Each step captures the run it belongs to and checks `runStillActive(run)` after every wait and before doing anything. That check covers both an ended run and one that has been superseded. The worker reads `m_run` when it starts and bails out immediately if the run is already over. It checks again after the broker open and after the 100 wait. Because the check happens before the publish, the timer guard can go and the timer can start unconditionally.

The update window needs the same treatment. It also needs a separate `m_streamRun`, so the transfer worker knows which run it was fired for, and `streamWait` must take that run. The test should end a run during its waits and then drain the events already queued for it without starting another run. It should then assert that the box saw no new request (the count stays at 1), and no stream from the ended run if it ended at its request or one stream otherwise.